The extension cascade handler is installed per thread. A handler installed at start-up therefore does nothing on any other thread, and renames and deletions made there never reach the extension lists. The handler should be installed once for the whole process and still work on each calling thread's own lists. Callers that install a handler for a while should be able to put back the one that was there before.

Today setExtensionCascade stores the handler in a thread_local pointer that handler() returns by reference. Only the thread that called the setter ever sees the handler. Every other thread gets nullptr, so ExtRenameTable, ExtDeleteTable and the rest do nothing there. The extension subsystem wants to install a single stateless cascade at start-up. That cascade already forwards to the calling thread's shared lists, so only the pointer needs to become process-wide. I'll make it a std::atomic so installing from one thread and reading from another is well-defined. The setter will use exchange and return the previous handler. The installed-extensions and generation-extensions seams get the same treatment.

Because the handler is now global, scoped installers like CascadeLog and the FieldsTest fixture must not reset it to nullptr on teardown. That would wipe out the start-up handler for everyone else. They should keep the value that was returned and put it back. A test should check that the previous handler comes back after a nested install. It should also check that a handler installed on one thread is seen on another.